When a dialog is minimised and restored, or the desktop switches virtual workspaces, its open and close steps run again. The tree dialogs clear their list back to "Please wait", and other dialogs lose their state. A dialog should only reset when it is really opened or closed.

Today TTrees2::showEvent and TTreesForm::showEvent run their setup on every show event after calling QDialog::showEvent. In TTreesForm that setup clears ui->Lb and adds "Please wait". Both also check for kUnsetContext and report an internal error. Qt sends a show event on restore from minimise and on a desktop switch too, not only when the program opens the dialog. So a restore wipes the loaded list, and it can raise the error message when the context was cleared after the first show. Qt marks those window-system events as spontaneous.

The shared header Handlers.h gets a small helper, ByWindowSystem, that wraps event->spontaneous(). Each show and hide handler returns early when it is true. This file probably picks that helper up through an existing include, but that still needs a check. I still call the base QDialog handler first, so Qt's own handling is unchanged. A named helper reads better than calling spontaneous() at every site, and it keeps one definition for all the other dialogs that get the same fix. A test should show that a spontaneous show leaves Lb's items alone and emits no message, and that a programmatic show still resets the list.